Many vlmac test fixtures, including Dialogs, repeat the same boilerplate to bring the units up and down around each test. The copies also disagree on teardown order. Every fixture should get one shared, consistently ordered unit setup and teardown, so new tests cannot get this wrong.

Today the Dialogs fixture derives from testsupport::VlmacTest and overrides SetUp and TearDown only to call InitializeUnits after the base setup and FinalizeUnits in teardown. In Dialogs, TearDown runs VlmacTest::TearDown before FinalizeUnits. MenuNative and MessageForm do it the other way round. The same pairing is copied across the controls tests, and the KWComponents tests repeat it with kwcomponents::InitializeUnits. The drift in order is the real hazard, because units get finalized against a base state that may already be torn down.

I'll add a ControlsUnitTest base in tests/vlmac that owns this pairing in one fixed order. For KWComponents, a separate KWUnitsTest will call their own unit functions. Dialogs then becomes an empty subclass. Fixtures with extra state, such as TextControl, ListBox, Controls and NativePickerOnScreen, keep their overrides but call ControlsUnitTest::SetUp and TearDown. The existing Dialogs tests should still pass unchanged under the new base.